The dev server has no catalogue data. It only loads users, so the app's home tab still shows a placeholder. The dev server should load a sample catalogue, with its comments and favourites, alongside the users. That way the catalogue screens can be built and exercised against it.

Today ServerState holds the web base address, the user list and the key map, and it only exposes user lookups through the private findUser. The sample loader reads users and stops there. To serve a catalogue, the state needs somewhere to keep goods, comments and favourites. Handlers also need a way to resolve a comment's or favourite's author by id. I'll keep that data in its own CatalogueState member rather than adding more fields to ServerState. ServerState gets a const and a non-const catalogue() accessor, plus a public userById that forwards to findUser and returns null for an unknown id.

The sample data probably refers to users by name, so the loader builds a name-to-id map as it reads users. It skips empty names and then loads catalogue.json from the same data directory with that map. Load errors should be prefixed with the file path, as user errors already are. Tests should check that an unknown id gives null and that a catalogue naming an unknown user fails with the file name in the message.